The crash-report lookup logs the last feedback submission's date as a raw number of seconds, such as "1700000050.000". It should show a readable UTC date, for example "2023-11-14 22:14:10 +0000", in the form the log uses for dates elsewhere. A stored submission date far out of range, such as 1e300, currently breaks the conversion into the finder's clock. Such a date should instead mean "the end of the clock's range", and the log line should show its plain number.

Today crashlog() reads Feedback.lastSubmissionDate and builds the time point by duration_cast from a double duration into TCrashLogFinder::Clock::duration. It formats the text with "{:.3f}". The text is unfriendly to read in the log. The cast is also unchecked: a huge or NaN value overflows the integer duration, which is undefined, so the cutoff passed to crashLogsSince could be anything. I compute a limit from Since::duration::max() converted to double seconds, scaled by 0.999. The margin is needed because the double rounding of max() can land just above it. I clamp the stored value into plus or minus that limit, and I map NaN to zero.

For the text I write a small helper in the anonymous namespace. It floors the seconds to time_t, calls fmt::gmtime, and formats "%Y-%m-%d %H:%M:%S" with a literal " +0000". gmtime fails for years that struct tm cannot hold. fmt throws format_error in that case, so I catch it. Before calling it at all I guard with isfinite and a bound of 1e15 seconds. In both failure cases the helper falls back to "{}", which prints 1e300 as "1e+300". Flooring matters for negative fractional values, because plain truncation would round toward zero and show the wrong second. This needs fmt/chrono.h, plus cmath and ctime.

The test captures log output and checks three lines. The one-report and two-report lines after a submission at 1,700,000,050 should both name "2023-11-14 22:14:10 +0000". After the submission date is set to 1e300, the line should read "Found 0 crash files earlier than latest submission on 1e+300". That last case shows the clamped cutoff finds nothing and does not crash.